Reading passage text slows down badly when a line holds many "[[" with no closing "]]". The time grows roughly with the square of the line length. Such lines should be read in linear time, giving exactly the same prose, leftover text and links as now.

In ReadPassageText, each line is scanned character by character. At every "[[" it calls find for "]]" starting at i + 2. When a "]]" is found, the text between becomes a PassageLink via SplitLink. When none is found, the brackets are kept as plain text and the scan continues. The trouble is that every later "[[" repeats the same failing search to the end of the line. A long line full of unclosed "[[" therefore costs quadratic time.

A failed find from i + 2 means no "]]" exists anywhere from there on. Any later "[[" searches from a later start, so it must fail too. I'll keep a single flag, closes, which starts true and is set from each find result. Once it is false, later "[[" are skipped without searching. This changes no output, because those searches could only have failed. I prefer the flag to precomputing the last "]]" position because it is a smaller change. A test should check that a long line of repeated "[[" comes back unchanged in prose with no links. It should also check that "[[a]] [[" still yields one link, followed by the literal trailing brackets.